Deleting a saved account from the account tree does not really delete it. Its folder goes, but its record stays in the accounts file, marked offline and stripped of passwords, so the account is still offered in the login dialog's list at every later start. If the account was logged in when it was deleted and the line drops, the terminal's own reconnect logs in again and writes the record, password and folder back. Deleting should remove the account for good, unless the trader logs in to it again themselves, and the login list should reflect that straight away.

Today deleteSavedAccount asks for confirmation and removes the account folder through the login dialog. It then calls forgetAccountPasswords, which walks the accounts file, strips the master and investor passwords from the matching record and sets its status to "offline". The record itself stays. The comment says why: an online record without a password would send the next start into a login it cannot make. But a record that stays at all still shows up in the login dialog's account list. Nothing reloads that list after the delete, so the stale entry also lingers for the rest of the session.

I want the record gone entirely. forgetAccountPasswords becomes forgetAccountRecord. It drops every record with the matching account key and writes the file only if something was removed, so a repeated delete costs no write. It then reloads the login dialog's account list. Setting the record offline no longer matters because no record is left. This also lets me drop the status and password key constants, which only that function used. loadAccountTree should reload the account list too, alongside the saved logins, so that a rebuilt tree and the dialog stay in step.

The harder case is deleting the account the session is logged in to. Clearing loadedWorkspace already stops the workspace from being written back. But onLogin runs again when the terminal reconnects by itself after a dropped line, and it rebuilds and saves the record from scratch. So I remember the deleted account's workspace key, but only when the trade client's login and server name match the one being deleted. onLogin then skips the record, the password and the folder when the key matches. startConnection clears the mark, because a login the trader asks for is consent to save the account again. I keep this separate from loadedWorkspace because the two answer different questions: loadedWorkspace is about what is open now, and the mark is about what the trade client will log in to by itself.

The saved password also needs clearing when the loaded workspace is the deleted one. Otherwise a later login-file write would recreate the folder. I move that write into saveLoginFile, which does nothing unless a password is saved and the loaded workspace is the current account's. Only when that holds does it create the folder and write the login line with the client's URL. A password change is probably one caller. The guard on an empty saved password also keeps a change from putting a password into a login file where the trader chose to keep none, which the change-password test should pin down. I still need to check every place that wrote the login file directly and route it through this.

The confirmation question moves from QMessageBox to the project's PlainMessageBox, in line with the other file making the same swap. The QMessageBox button enums are still used, so that header probably still arrives through PlainMessageBox, and that needs a check. QDir is now needed for mkpath.

The tests should pin down four things. Deleting one of two accounts leaves exactly the other in the accounts file and drops the deleted one from the login box's items. Deleting the logged-in account and then dropping the line lets the reconnect succeed without the record, password or folder coming back. A fresh login by the trader saves it normally again. And a password change where the login file holds an empty password leaves that file's password empty.